The agenda's pictures and the shell's icons each carry their own copy of the code that loads an SVG from the resources, paints it into a pixmap at the screen's pixel ratio and builds a multi-size icon. The copies already differ: the agenda recolours `currentColor` and antialiases, while the shell does neither. Any fix to one copy has to be repeated in the other. The agenda images should use the same rendering as the rest of the application, with the same sizes and colours as today. The includes should also use project-qualified paths.

Right now the agenda file has two helpers. `disegno` registers the `agenda` resource through a static `Q_INIT_RESOURCE`, reads `:/agenda/icons/<name>.svg`, and replaces `currentColor` with the requested colour. `immagine` renders those bytes into a transparent pixmap scaled by `qGuiApp->devicePixelRatio()`, falling back to 1.0, with antialiasing on. `immaginiImportanza` draws three 14×14 black pictures. `iconaAgenda` stacks 16, 20, 24 and 32 pixel renders into a QIcon. The shell's Icons file repeats almost the same steps for `:/tarvo/icons/`. I am moving both onto a shared platform helper that takes a resource path, a size or list of sizes, and an optional colour.

After the move, this file only needs to map a name to its resource path in `percorso`. The picture list and the icon become single calls. The shell passes an invalid `QColor()` to mean "no recolouring", so the shared helper must treat an invalid colour as "leave the SVG alone". The agenda passes `Qt::black` or the caller's colour.

Both local resource registrations go away. Registration of the `agenda` and `shell` resources from the static library now has to happen somewhere else, and I still need to check where. The shared helper also has to decide on antialiasing. The agenda had it and the shell did not, so one of them will change slightly.

I am keeping the per-caller drawing in `immaginiImportanza`, so no pixmap outlives the application. The icon sizes stay exactly as they were.

A test should check three things. The three importance pixmaps should be 14×14 logical pixels with the right device pixel ratio. `iconaAgenda` should offer all four sizes. A missing name should produce a null or empty picture rather than a crash.